In DecodeText, the byte-order-mark checks sit as one-line if/else-if statements with the body on the same line as the condition. The final branch, which guesses UTF-16 order without a mark, is a braced multi-line block. The chain reads unevenly. It should match the project's usual layout without changing how any input decodes.

DecodeText strips a UTF-8 mark of EF BB BF, or hands the rest to DecodeUTF16 as little-endian after FF FE and as big-endian after FE FF. If there is no mark, the length is even and exactly one of the first two bytes is zero, it guesses the order from which of those two bytes is zero. The first three branches put condition and body on one line, which the formatter probably would not produce. The markless branch already spans several lines with a comment. This is purely layout: I am only putting each body on its own indented line.

I am keeping the three short branches unbraced instead of adding braces. That keeps the change minimal. The dangling-else risk does not apply, because each body is a single statement and the following else-if still binds to the right if. No behaviour changes, so the existing decoding tests should pass untouched. Any check should still cover each mark and the markless case.